The repair tests for the project store are laid out by hand and don't match the layout the rest of the code base is moving to. Braced initializer lists are written tight, as in {clipAt(1)} or QStringList{"a.mp3"}, and one caption setup line runs well past the width the surrounding code keeps to. Running the project's formatter over the file produces a diff, so a formatting check flags it and later edits pick up unrelated whitespace noise. I want the file to come out of the formatter unchanged, and its behaviour to stay exactly as it is.

This test file exercises how opening a ProjectStore repairs stored projects. It covers dropping stale media and photo paths, adopting a lone media file found in a project's media folder, inferring the caption type from a file on disk, and relocating photo paths. The logic is fine. The problem is only layout. Braced lists are written with no inner spaces: withClips.clips = {clipAt(3), clipAt(7), clipAt(9)}, f.write({p}), f.write({a, b}), and the QStringList literals in the singleFilesAreAdopted_data rows. The caption setup declares the const QString caption and calls TempStorageRoot::writeFile on the same line, and that line is clearly longer than its neighbours.

The sibling test files and the archive code probably get the same treatment. Where those lines are touched, they follow one consistent style: spaces inside braced lists, a space between a type and its brace list (including an empty one, QStringList {}), a fixed continuation indent in place of aligning under the opening parenthesis, and, when an initializer has to wrap, a break before the equals sign so that "= ..." starts the next line. So what I have to do is bring this file into line with whatever the formatter produces, not pick a style of my own.

I could tidy it by hand, but that would drift again at the next edit. It is better to run the formatter and accept what it writes. Inside this file that means adding the inner spaces to every braced list passed to f.write and assigned to clips, adding spaces to the QStringList literals in the data rows, and splitting the caption declaration. In that split, "const QString caption" stays on the first line and "= TempStorageRoot::writeFile(...)" moves to an indented continuation. I can't tell from the file which column the formatter wraps at, so I leave that decision to the tool rather than guessing.

There are a few spots that need a look. The QTest::newRow chains in this file stay on one line each because they fit. In other files, some rows get split onto one "<<" operand per line when they contain string-literal operands like "". I shouldn't force that here if the formatter doesn't. Parenthesised comparisons such as QCOMPARE(..., (QStringList{...})) elsewhere keep their extra parentheses, and only the brace spacing changes. Comments like "// empty: none" stay where they are. None of this touches a string literal, a test name or an expected value, so the data-driven rows still produce the same row names and the same adopted file names.

Nothing outside the test sources needs to change for this file. Other files in the same pass are reformatted the same way, including the zip creation helper, where a parameter list and a wrapped entryInfoList call are re-indented. Everything is whitespace only, so no headers or build settings should be affected.

To verify, the whole test file should pass exactly as before. That covers the stale-path clearing, the adoption rows for "one", "two", "other extensions", "hidden" and "one among others", the unchanged-project-not-saved check, the caption type ending up as srt, and the photo relocation comparisons. Running the formatter a second time over the result should leave it untouched, and that is the property a formatting check in the build would enforce. If it does change anything, I have missed a case.